In the Trips view, a drive can only be exported by going elsewhere. A user looking at a trip row should be able to right-click it and save that trip's drive, either as separate front and rear videos or as one composite video. This should work the same way as the existing drive export. The choice should be unavailable while an export is already running.

Right now prConnectTripRows wires up the trips table grdTripsTV. A double-click and Return/Enter shortcuts play a trip, and hiding the trips turns the rows off. There is no context menu on the table. The drive export already exists as prExportDrive(trip, composite), and DriveExportRunning() reports whether an export is busy, so all that is missing is an entry point from a trip row. I'll set the table to Qt::CustomContextMenu and handle customContextMenuRequested. The handler maps the click position through indexAt and grdTripsModel->TripOfRow to a trip number, and it shows nothing when the trip is not positive. That covers empty space below the rows and any row that isn't a trip. A local QMenu run with exec keeps it short and needs no cleanup. The menu uses the same kTextExportDrive and kTextExportDriveComposite texts as the existing drive menu and passes whether the composite action was picked. Both actions are disabled while an export runs instead of being hidden, so the menu stays predictable.

Object names on the menu and actions (mnuTrips, mnuTripsExportDrive) let a test find them. The test should open Trips, send a QContextMenuEvent to a trip row's viewport, and click the plain action from a popup timer. It should then confirm that the export dialog appears and that the front video for that trip is written.